In linear-phase mode, every new engine state that reaches the kernel designer marks it dirty. That starts a full design pass and a kernel hand-over even when nothing that shapes a kernel has changed. Automating the output trim or a delay, switching the phase mode, or touching a band beyond the band count therefore costs a full redesign for nothing. Such states should start no pass and no hand-over. Anything that really changes a kernel must still design again.

Right now, designNow sanitizes each fresh state it reads from toDesigner into designerState and sets designerDirty unconditionally. The designer cannot tell a trim or delay move from a band edit, so it redesigns and swaps identical kernels. I'll remember the state the last completed design was made from: designedState, with a flag hasDesignedState for the very first pass. A fresh state then marks the designer dirty only when it would give different kernels. Both fields are set where a design finishes, just before kernelSwapPending is raised.

Comparing raw fields would be wrong. A band past bandCount, or a correction step that leaves every gain in force unchanged, must count as equal. So the comparison goes through the designs actually produced: cascadeDesignsFor per channel at the current sampleRate, checked with sameResponseAs. It also checks the kernel length from kernelLengthFor and the safeHeadroom switch, since that switch changes headroom only through a hand-over. Trim, delays and phase mode are left out on purpose. Both fields need declaring in the engine. I should probably also check whether prepare or a rate change has to clear hasDesignedState.

A test should publish a base state, design it, and play so nothing is pending. It should then show that trim, delays, phase mode, an out-of-count band and a same-gain correction start nothing. Band gain, frequency, Q, type, band count, quality, headroom and bypass should each design again.